The accuracy window keeps every GGA/RMC fix it observes in memory, with no cap. A day at 10 Hz is about 864,000 points, roughly 29 MB, and a receiver left connected for days keeps growing until memory runs out. When that happens, points are silently dropped.

I want memory to stay bounded however long the link stays open. Fixes from at least a day at 10 Hz should still be kept one by one, so the plot and percentiles stay exact for normal sessions. Later fixes should still count toward the figures, and the window should say when it is working from a summary.

Right now `Append` puts every point into a 65536-point `PointBlock`. When the last block is full it adds a new block, growing the slot array, and only returns FALSE when allocation fails. `StorageBytes` counts the blocks and the slot array. `OnGst` attaches the current GST sigmas to the last point if its `nTimeOfDayMs` matches the GST epoch. Nothing limits `m_nCount`, so a long session just keeps allocating. That unbounded growth is the problem.

My plan is an exact limit on the count, `m_nExactLimit`, defaulting to a constant of 16 blocks and settable by tests so they can use a small limit. Points past the limit go to a bounded summary object, the tail, which takes moments, millimetre bins and so on. Other ways the code suggests, such as decimating old points or making the blocks a ring buffer, would either lose exact early data or shift the reference and the plot under the user. Keeping the first 16 blocks of a run intact and summarising the rest keeps the plot meaningful and keeps a normal day exact. The tail needs an origin, so when the first point overflows I call a new `StartTail`. It takes the mean lat/lon of the kept points, and the mean height over only those points that have a height, passing whether any did. It guards a zero count so it never divides by zero.

Every point goes through `m_Tail.Follow` first, so the tail can track the fix and quality state even before it starts. That matters probably for skip-after-fix across the boundary. For a tail point, sigma handling has to match what `AttachSigma` does for kept points. If the last GST's time equals the point's time, the point takes `m_wGstSigma` at once. Otherwise its sigmas are `ACC_NO_SIGMA`. The reverse order, a GST arriving after its epoch's point, is the tricky case. Once the tail has any points, `OnGst` must stop looking at the last kept point, because that is no longer the latest. Instead it compares against `m_nTailLastTime` and calls `AttachSigmaToLast` on the tail. It only bumps the revision if that call accepts the sigmas. A tail `Append` always returns TRUE and bumps `m_dwRevision` so the window recomputes.

`Clear` has to reset the tail and set `m_nTailLastTime` back to -1. `StorageBytes` adds the tail's bytes. Elsewhere, the header gains `TotalCount` and a `Tail()` accessor. The figures code joins the tail's moments and bins, and freezes a mean reference at the tail origin. The window's status line explains the long run.

Tests should set a small exact limit and feed more points than that. They should check that `Count` stops at the limit while `TotalCount` keeps rising. They should check that the tail origin equals the mean of the kept points, including when heights are missing for some or all of them. They should check that a GST after a tail point gives that point its sigmas, that a mismatched time leaves them unset, and that `Clear` empties the tail so the next run starts exact again.